Every GUI test class repeats the same dozen lines to start a netdisk simulator, build the desktop program against it, log in and show the window, and then to tear it all down. Tests should begin and end in one consistent step so that fixes apply everywhere.

In the rules panel test, init() builds a SimProcess over kEpisodes with "--quiet", points web and static hosts at its base URL, creates a DesktopApp with an empty journal folder and the scripted dialogs, sets the pace scale to 0, logs in directly, shows the window and waits for it to be exposed. cleanup() clears the dialogs and then resets the app before the simulator. The search, batch and history tests repeat the same sequence with small differences: extra simulator arguments, a runs folder, or a pace scale of 0.002. Their cleanups have also drifted apart, and the search test never clears the dialogs.

I am moving this into shared testing helpers. One helper starts the program: it takes the files and, as optional arguments, extra simulator args, a journal folder and a pace scale, and it always puts "--quiet" first. It returns whether the window was exposed, so each test can wrap it in QVERIFY. The other helper stops the program, clearing the dialogs and resetting the app and then the simulator, in that order.

Here the presets file still has to be removed, before start rather than after login as it is now. The existing test cases should keep passing unchanged, which shows the shared setup behaves like the per-test code it replaces.